Across the codebase, callbacks that must not keep their owner alive are written by hand as a weak pointer, a lambda, a lock and a null check. That boilerplate keeps getting copied and drifts. We want one shared way to bind a member function to a weakly held object. The call should do nothing once the object is gone.

In MoviePlayerViewController::loadView I register for PlaybackDidFinishNotification on _moviePlayer, guarded by _observing. Today I build a std::weak_ptr from sharedAs<MoviePlayerViewController>() and pass a lambda. The lambda ignores the Notification, locks the weak pointer and calls playerFinished() if the controller still exists. The same pattern is repeated in the app delegate, the Twitter controller, the navigation and tab bar controllers and the web view. Some copies go through weak_from_this with a dynamic_pointer_cast instead. I want a single weak-binding helper in the foundation headers, and here I replace the lambda with it.

The behaviour must stay the same. The callback must not extend the controller's lifetime, it is a no-op after the controller dies, and the notification argument is dropped because playerFinished takes none. So the helper has to accept and discard trailing call arguments that the member doesn't want. A test should check both cases: the target is invoked while alive, it is silently skipped after destruction, and the extra parameter is dropped. The call sites in other files need the same include and conversion.